In the LCD display modes, every presented frame is written twice. The finished 320×240 picture is composed into its buffer, and only afterwards copied as a whole into the window surface at the screen's position. By the time of that second copy the picture has long left the cache, so on every frame the window copy pays for a full extra pass over memory. The screen in an LCD window should receive each line while that line is still fresh. The framed window must stay identical, byte for byte, to one framed from scratch, including the kept-skin and highlight behaviour.

Today `ZKT_LowLevelAPI_SoftRender` calls `ZKT_LowLevelAPI_SoftRender_Compose` first, before it even looks at the surface. `ZKT_LowLevelAPI_SoftRender_FrameLCD` then draws the skin. It draws either the whole window, or only the last frame's highlight rectangle when `pKept` says the window still holds the old skin. After that it copies `g_ucSoftRenderPicture` into the window with `CopyRows`: 240 rows of 960 bytes at `ZKT_LCD_Y`/`ZKT_LCD_X`. That copy reads back a picture the compose loop finished long before. The compose loop packs one line at a time, so the cheap moment to copy a line into the window is right after `pack`/`gammaPack`, while it is still in cache. I'll give `Compose` an optional destination and pitch, and have it `memcpy` each packed line there. It defaults to null, so other callers keep working unchanged.

That reverses the order. The screen is now in the window before `FrameLCD` runs. The current skin drawing freely paints over the screen rectangle, both in the full-window draw and when it restores the highlight rectangle, because `CopyRows` used to overwrite that area afterwards. With the screen already in place, any skin drawn there would wipe it. So I need a wrapper around `DrawSkin` that draws a rectangle minus the screen area. It draws the band above the screen and the band below it at full width. Within the screen's rows it draws only the strips left and right of it. Clamping has to handle rectangles that lie fully on one side: the middle band returns early when it is empty. Both skin paths in `FrameLCD` go through this wrapper. When the caller did not copy the screen, `FrameLCD` still does the `CopyRows` itself, into the area the skin now leaves alone. The result there is the same as before, since that area was overwritten anyway. Only the copy is skipped when the caller says the screen is already there. I'll add a small inline helper for the screen's address in a window, so `FrameLCD`, the presenter, the test and the benchmark all agree on one formula.

In `ZKT_LowLevelAPI_SoftRender`, the compose has to move after the surface is locked, because it now writes into `s->pixels`. On lock failure the function returned early, but the picture had still been composed. I keep that by composing into the buffer alone before returning. Direct copying applies only when the mode is LCD, the surface passed the `ok` checks, and the output size is exactly 320×240. In any other case I compose plainly and let `FrameLCD` copy, or not frame at all. The same `direct` flag goes to `FrameLCD` as its new last argument.

The kept skin stays valid. The compose writes only inside the screen rectangle, and the skin never lives there. `s_kept` and the serial logic can stay as they are. The highlight darkening still runs after the screen is in place, exactly as before.

An alternative is to keep `CopyRows` and just make it faster. But it would still read the whole picture back from memory, and avoiding that pass is the entire point.

The fuzz test should pin down equality. A window that keeps its skin between frames, sometimes scribbled over, and takes the screen line by line from `Compose`, must match byte for byte a window framed from scratch. The benchmark should measure the path presenting really uses: compose into the window's screen, then frame with the screen already there.